The comma-splitting integer line reader in this file keeps a separate boolean, updated once per 64-byte block, just to remember whether the line held any comma. That is redundant state in a hot loop. It should be dropped while keeping behaviour the same: lines with no comma are still rejected.

Right now read_int_line sets b to p and advances it to c + 1 after each comma found in the byte masks. It also ORs commas != 0 into any_comma for every 64-byte block. After the loop it rejects the line, shrinking out back to mark, if no comma appeared or if the last piece fails to parse. The flag tells us nothing that b does not already tell us. b only moves on a comma, and c + 1 is always greater than p, even when the comma is the very first byte. So b == p holds exactly when the line has no comma. I use that test and delete the flag and its per-block update. I note the meaning in a comment on b.

The outcome stays the same, including the resize to mark on failure. Tests should pin down several cases: a line with no comma returns false and leaves out at its old size; a line that starts with a comma is handled as it was before; and lines whose commas fall near or past a 64-byte block boundary, or near the end of a short tail, parse the same as before.